When release detection runs with release plots switched on, the program never draws anything. For each series it just prints "release-detection plot of <series> not available yet (skipped)". The raw biweights plot likewise reports that it is not available. Users who ask for release plots should get a real two-panel picture: the running growth series, and below it the percent growth change with the releases marked and listed. It should come with the usual plot options menu, where "c" continues and "n" stops further release plots. The settings dialogue must still work around each plot.

Today, when option 20 asks for release plots (its fifth value set to 1), release detection only writes a "not available yet (skipped)" line for each series. The settings dialogue then asks whether to change the release detection settings. For two series, with series A rerun once, that placeholder appears twice for TSTA and once for TSTB. The batch answers feed nothing to any plot, because no plot ever asks for input. The cause is simply that the drawing path was never wired in. Nowacki reports the plot instead of drawing it.

I want the release plot drawn through the same plot device and menu as the other plots. That means nowacki needs access to the units and the attached plot device, not just the console, so its parameter changes from the console to units. I am not adding a separate confirmation step. Once a plot is shown, its menu consumes an answer before the settings question comes. So the first batch script in this test gains a "c" ahead of every change-settings question. For series A the order becomes: its plot, then the settings changes including the rejected out-of-range and empty answers, its plot again, then keep. For series B it is its plot, then keep. The existing prompt counts (three settings questions, two of each threshold prompt) should not change.

For the assertions, I will not rely on a sentence that names a series. Instead I count a menu line that belongs only to the release plot: "| gap fill  color    [5]  max. y          [16] |". It should appear three times, once per run of a series. When plots are off (option 20 fifth value 0), or detection itself is off (first value 1), I check that "plot options menu" never shows. That is stricter than the old check for "release-detection plot of". The weights test and the nowacki tests need the same kind of switch to a menu line. The short-series test should show the menu exactly when n equals twice the window.

There are edge cases in the drawing itself. The first is a series whose picture cannot be displayed: the lower panel should say "Unable to display this plot" and draw no release list. The second is no change point at all, which should produce no page. The third is "n" at the menu, which should set plot_on to 0 so that later series are not plotted. A recording-device test should pin down the two labels, the caption text, the list lines, and one full-height vertical line at each release.